Hotkeys registered on a window with RegisterHotKey stop working when focus is inside a native child widget embedded in the window, such as a browser view or a text entry. The key goes to the child and WM_HOTKEY is never delivered. Registered hotkeys should fire wherever the focus is in the window. Keys that are not hotkeys must still reach the focused child normally.

Today the GTK host window forwards keys to the delegate only through its drawing area's key handler, which calls OnHostKey. CWindowWnd matches registered hotkeys inside OnHostKey, and WindowImplBase tries that before handing the key to the paint manager. When a native child such as a GtkEntry holds focus, the drawing area never sees the key, so hotkeys are silently lost. The fix is to hear the key at the toplevel before the focused widget does. I can connect "key-press-event" on m_window itself, because the window's handler runs before the event propagates to the focus widget. That handler builds a HostKeyEvent the same way the area handler does, returns FALSE for an unmapped keyval, and calls a separate delegate hook, OnHostHotKey, that has a default returning false. A TRUE result swallows the key.

Hotkey matching then moves out of OnHostKey into OnHostHotKey. CWindowWnd's OnHostKey becomes a plain false, and WindowImplBase calls HandleKey only. Otherwise, when the drawing area has focus, a key passed on by OnHostHotKey would be matched twice. The test host's Key helper has to follow the same order: it tries the hotkey hook first and falls back to OnHostKey. A test should focus a GtkEntry inside a NativeView, type ordinary text, press a registered chord, and check two things: WM_HOTKEY arrives with the registered id, and the entry keeps exactly its own typed text.